Torrents added or re-added through the torrent manager never show progress or download speed in their list items, even while they are running. Each torrent should report its live status like any other, so users can see how their downloads are going.

Right now both addTorrent and readdTorrent build an lt::add_torrent_params and set params.flags to lt::torrent_flags::paused by plain assignment, then OR in sequential_download when the TorrentsSequentialDownload setting is on. Plain assignment discards libtorrent's default flags, and update_subscribe is one of those defaults. Without it the session probably never includes the torrent in its state-update alerts, which is most likely where the item's progress and speed come from. That would leave the items frozen.

I could start from the default flags and add paused to them instead. But that would quietly bring back every other default too, and I only know that this one is missing. So I keep the assignment and OR in update_subscribe next to paused in both places, with a comment explaining why. The sequential-download OR stays as it is. A test should check that a torrent added by either path shows up in state updates and that its item's progress changes.